Saving a review recording that has been cut down to very few samples still succeeds, but the file it writes can never be opened again. Saving such a recording should be refused with a clear message that gives the sample count and the minimum, and nothing should be written to disk. The waveform window should refuse before it asks for a file name. When a save fails for another reason, the user should see the real cause instead of the generic "文件打开失败!". The exact bytes a save produces should also be checkable without going through a file.

Today `SaveWaveFile` checks nothing about the recording. It resolves the target and opens the output file, then hands the `FILE*` to `WriteRecording`, a helper in an anonymous namespace. That helper writes "EEG1", a "TM" stamp with the first segment's time (or 0), and the samples. Every later segment goes behind its own "TM" marker. The existing tests even save an empty `CReviewRecording` and get a 10-byte file. A recording with fewer than `kMinReviewSamples` samples therefore saves without complaint. It is probably too small for the loader to accept later, so the user ends up with a file that looks saved but is useless.

I want one rule for "savable" in this file: `SampleCount() >= kMinReviewSamples`. When the rule fails, the error string names the current count and the minimum. `SaveWaveFile` runs this check first, after clearing `error` and before it resolves the path or touches any file, so a refused save leaves nothing behind. The same check has to be public. The waveform window can then call it before showing the save dialog, and it makes no sense to ask for a path and only then say no. I would rather expose the check than copy the threshold into the UI, because two copies of the limit would drift apart.

I also want the byte encoding separated from the stdio file. I'll turn the writer into a public `EncodeWaveFile` that takes a byte-sink callback instead of a `FILE*`. `SaveWaveFile` then passes a small lambda that wraps `fwrite`. This lets tests compare encoded bytes directly, including the empty and tiny recordings that can no longer be saved. It also lets a Qt-side saver reuse the encoding, so the UI can report the real error string instead of the fixed "文件打开失败!", and the CLI cut command can use the same saver. That generic text is going away from the UI strings. The callback's type and the new declarations need to go into the header. The window code, the CLI cut command and the tests all need updating as well.

There are some edge cases in the sample path. With `fwrite`, writing zero elements compared 0 with 0 and passed. Through a callback, I'd rather not call the sink with zero bytes, and `Samples()` might be null for an empty recording. So the little-endian branch treats `from == to` as success. Byte counts are computed as `size_t{2} * (to - from)`, so the doubling cannot overflow in 32 bits. The big-endian chunk loop also passes a byte count instead of an element count. The header and marker writes simply become `write(bytes, n)` calls. The segment logic stays the same: a trailing empty segment still gets no marker, and samples before a zero first time still sit under a header time of 0.

The tests should pin down the encoder's exact bytes for the existing small cases, now taken from the callback instead of from disk. They should check that saving 44 samples fails, that the error mentions 45, and that no file exists afterwards. They should check that 45 samples save and load back with `kLoaded` and a count of 45. At the UI level, a 44-sample recording should never open the file dialog, should show one message containing "45", and should leave an earlier file at its old size.